When the clerk cancels a summary while the cached monthly figures are being saved, the cancellation is swallowed as if it were a harmless save failure. The connection's busy-wait is also left at zero if anything escapes. Cancel should end the whole summary, and the connection's busy-wait setting should always be put back.

Right now this method saves the fresh monthly sums only when `m_fresh` is non-empty and the connection is neither in a transaction nor read-only. It reads `busyWait()`, sets it to 0, and inside a `core::db::Transaction` compares `PRAGMA data_version` with `m_dataVersion`, inserts rows and commits. Every `core::db::DbError` is caught because the save is only a saving of work. That catch probably also covers `StatementCancelled`, since the new handler is placed ahead of the `DbError` one. So when the clerk cancels during the save, the cancel is lost and the summary carries on. If I rethrow that exception, the plain restore after the try would be skipped. The same happens with any non-`DbError` exception, which leaves the connection with no busy wait.

I plan two changes. First, a small scoped guard that saves the old busy-wait, sets it to zero, and restores it in its destructor. This puts the restore on every exit path, so the separate call after the try goes away. Second, a `catch (const core::db::StatementCancelled &)` that rethrows, placed before the `DbError` handler so it wins. Other `DbError`s are still swallowed. I should check that callers already expect `StatementCancelled` from the summary path. A test should cancel during the save and check two things: the exception propagates, and `busyWait()` afterwards equals its value before the call.